Calls from the page and lines on the headless input are parsed with no bound on how deeply they nest. A request like `"args":` followed by tens of thousands of brackets, or a deeply nested `id`, is built in full and then copied and written back out, which can take a thread's stack down. Such calls should be refused like any other unreadable call. The refusal should carry the call's `id` when it can be read and null otherwise, and the program should go on serving the next request.

Today both `Bridge::handle` and `HeadlessShell::handle_line` call `Json::parse` with no callback, so any depth is accepted and built. The headless path then copies `request["args"]`, and the rejection path dumps the `id`. Those copies, dumps and the eventual destruction are probably recursive, so a hostile or broken line nested 90000 levels deep is a crash waiting to happen. The deepest call the page actually makes is three levels, so a fixed limit of 32 loses nothing real.

I want one shared reader, `read_call_text`, next to the other deserializers. It returns the value or an error holding the `id`. I use a parser callback that returns false on any object or array opening at the limit, so the deep value is dropped as it is read and never built. Parsing first and measuring depth afterwards would still build the dangerous tree. Pre-scanning for brackets would miscount brackets inside strings. The callback also notes the current top-level key, so an `id` that itself got cut is reported as null rather than as a truncated value. Unclosed or non-JSON text comes back discarded, which also gives null. Both callers switch to the reader, and the headless shell moves `args` instead of copying it.

The unit test should pin the boundary exactly. The request object is itself one level, so `args` nested to `kCallDepthLimit - 1` is read with its id, and one level more is refused while still reporting the id. It should also cover a 90000-deep `args` (id kept), a 90000-deep `id` (null), deep unclosed input (null), plain non-JSON (null), and a string full of brackets, which must read normally. A headless test should check that the program refuses those lines, answers the next one and exits with zero.